Converting queued host moves into card rows only works when given the whole plugin state. That makes it hard to test alone and hides which host, session and motion data it reads or writes. It should take only the pieces it actually uses, and its documentation should say that each host axis carries its step fraction across entries.

Today ConvertQueueRows takes a PluginState and reaches through it. It uses s.host.machine for the queue read index, the tags and the slave records. It reads s.host.control for MoveSteps, s.session for axisCount, and s.settings.AxisMap by way of SourceAxis. It writes s.motion.StepRemainders through TakeSteps. Because of that, a caller or a test has to build a full PluginState with host pointers and a session just to turn queue entries into rows. The signature also never shows that the step remainders are mutated. I'll pass PluginSettings, HostMachine (mutable, since MoveQueueRead advances), const HostControl, const CardSession and MotionState explicitly. SourceAxis changes the same way, taking settings and machine. This follows the same narrowing already going on for ApplySlaving, the profile builders and MapOutputs, so the style stays consistent.

The header comment gains a line about StepRemainders, which are carried per host axis. Callers probably need to unpack their PluginState at the call site; I still need to find and update them. Behaviour should stay exactly the same. A test should build standalone structs and check three things: that n is clamped to kMaxRowsPerPacket, that channels with no valid axis get 0, and that a slaved channel 3 or 4 takes its master's steps. It should also check that fractional MoveSteps build up in motion.StepRemainders across calls and that tag holds the last entry's MoveTag.